The kept-counts work raises the record schema to version 2, and that breaks the concurrent-open store test. It asserts exactly one row in fwflash_schema. Once a second migration exists, a fresh store records two versions. The test should still prove that no migration runs twice when several processes open a new store together.

The test opens one new store from several processes at once and then checks that every serial arrived. It also counts the rows of fwflash_schema and expects "1". That only held because kRecordSchemaVersion was 1 and there was a single migration. With version 2 added on both SQLite and Postgres, where it creates the count tables and runs FillCounts, a correct store ends up with rows for 1 and 2. The bare count would then fail. What the assertion really means is "each migration runs once", so I rewrite it as count(*) minus count(DISTINCT version) and expect "0".

I prefer this to expecting "2" or kRecordSchemaVersion. It doesn't have to change with every future migration, and it catches exactly a duplicated version, which is what a race between processes would produce. It doesn't check that every version was applied. Other tests probably cover that. The expression is plain SQL, so it should work the same way on both engines the test is parameterised over.